The fuzz harness leaves its scratch file in the runner's working folder whenever the process does not exit cleanly, for example after a crash, abort or kill. The scratch file should be gone as soon as each input has been read, not only at normal exit, so that stale files no longer pile up.

Right now LLVMFuzzerInitialize registers a std::atexit handler that removes scratchFile(). Each LLVMFuzzerTestOneInput call writes the input bytes to that path, closes the file, and opens it with platform::ChmFile::open. atexit handlers run only on a normal exit. A fuzzer process usually ends through a crash, a signal, or a kill when a timeout fires, and in those cases the handler never runs and the file stays behind. I also register quietChild through pthread_atfork, so forked children exist, and whether they could trigger the handler is unclear. I drop the atexit registration. Instead I remove the file right after ChmFile::open returns. By then the data seems to have been read. Removing it earlier would break the open.

One thing I still need to check is whether ChmFile keeps reading from the path after open returns. If it is lazy and reopens the file later, an early remove would break the parse. On Unix, an open handle survives unlinking, but a second open by path does not. If a crash happens inside open itself, the file still leaks. That window is much smaller than today's, and the next input overwrites the file anyway. I update the comment on scratchFile to say the file is removed once read. A test should show that the path no longer exists after TestOneInput returns, whether chm.isOpen() is true or false.